A capture log whose line ends have been converted to LF, for example by a transfer tool or an editor, is read today as one long line. A LF alone counts as content in the capture model. The result is that NOESC.LOG for such a log holds everything on a single line, so the log is not split the way the user sees it. A capture that holds no CR at all should take LF as its line end. Captures that do contain CRs should keep the usual CR / CR LF model.

Right now the line reader has two modes. In `LineEnds::Capture` only CR, or CR LF, ends a line, and a Ctrl-Z stops the file. In `LineEnds::Any` a lone LF ends a line too. The bad-input test pins the present result: a log of three LFs comes out of NOESC.LOG as "\n\n\n\r\n", one line of LFs. Switching captures to `Any` would be wrong, because in a real capture a lone LF is content. A capture with CRs should behave exactly as it does now.

My plan is a third mode, `CaptureOrLf`, that decides once per file. It searches for the first CR, which already runs up to the end of the file or its Ctrl-Z. If a CR is found, the reader settles into Capture. If none is found, it settles into an internal Lf state and searches for '\n' instead. The public enum gains the value, while the reader keeps a private `Ends` so that the undecided state and the Lf state stay hidden. Bytes after a Ctrl-Z don't count. A CR there should not stop a LF-only file from being split at LF. I also want an in-memory reader that can start at an offset, because message text may be held in memory, and that path has to treat a Ctrl-Z before the start the same way the file form does.

In the test, `CaptureLines` takes an optional ends argument. The NOESC.LOG line count is compared against the source read as `CaptureOrLf`, since NOESC.LOG itself uses CR LF. The three-LF case now expects "\r\n\r\n\r\n", matching the three-CR case. Where the capture ingest opens the reader still needs a look, to make sure it passes the new mode.